The host load benchmark begins measuring right after all clients have been admitted and joined. At that point clients are still painting or repairing their placeholders. The measured load is therefore skewed by that join-time work instead of reflecting steady painting clients. Measurement should begin only once every client's initial sync over the canvas is finished.

In hostLoad, the admitting loop runs up to 600 iterations until the joined condition holds. It then prints how many clients were admitted and how long that took, and goes straight into the TickLoop that measures CPU from cpuSeconds(). Being joined does not mean the client is settled. Until its first sync pass finishes, its placeholder is still being painted or repaired, and an older client paints it after its JOIN. That work gets counted as steady-state load. So I want a second wait, reusing admitting.run with the same 600 limit.

The new condition walks server->getClients(). For each client it asks getSyncServer()->getClient(c) for its SyncServerFSM. The condition is false if the FSM is missing or isFirstPassComplete() is false. A missing FSM counts as not ready rather than as done. I still need to check that isFirstPassComplete exists and is reachable from here. I also print the elapsed time since admitStart so the sync phase shows up in the output. A check should confirm the CPU window starts only after every client's first pass.